Phones set up through the registry-chosen Bluetooth stack get classic Bluetooth only, so BLE devices cannot be used. They should also get BLE, through the signed bridge library. That library should load only when its signature verifies, and only when BLE is first needed. A missing or untrusted bridge must never break classic Bluetooth.

Today ChooseBluetoothProviders builds BtProviderFactory from the stack alone, so nothing creates a BLE provider. MakeBleBridgeCreator already exists. It takes the registry, a verifier and the version facts, and returns a function that picks the bridge file for the OS generation, checks its signer against TrustedSigners and loads it. I will pass that creator to the factory with default ClassicBTProvider::Options, which is probably what the single-argument constructor used; I still need to check that. I pass a creator rather than a loaded library because the loader throws (LoadDllFailed or InvalidProviderTypeException) when the bridge cannot be had. Loading it up front would make classic Bluetooth fail along with it.

I leave the directory empty, so the creator falls back to the BleBridgeDirectory registry value and then to the engine's own directory. That lets the demo and tests point at a simulated bridge. The creator keeps a reference to the registry, so I still need to confirm that the registry passed in here outlives the factory. The availability check stays the same: it is true when the stack reports any radio. A test should point the registry directory at a trusted bridge and expect a non-null provider.